A frame that waits for its view class's drawing lock, because another frame of the same class is drawing, counts as stalled even though it has not drawn yet. Its window gets paused as if it had stopped responding. Only time spent actually drawing should count toward the stall time.

In drawViewFrame, the frame takes DrawingClass::lockOf(viewClass) with a plain lock_guard right after it starts. The render thread's stall clock already runs from the moment the frame started. So when one view of a class draws for a long time, a second view of that class sits blocked on the lock, and its timeUntilStalled runs out. Its window is then reported as stalled and paused, although it is only queued.

The render thread is gaining a way to run a wait with the frame's clock standing still, GLRenderThread::waitOffTheClock. I'll take the class lock inside that wait: a deferred unique_lock that is locked inside the callback. Outside a drawing thread the call just runs the wait directly, so plain callers are unaffected. runQueuedLocked still runs once the lock is held.

The test should hold the class lock from another thread and start a frame of that class. It should then let a frame of a different class stall past the stall time. The waiting frame must stay in flight and must not be stalled, and its window must stay in the Drawing state. After the lock is released, the waiting frame should draw and end without ever counting as stalled.